When a job's printer cannot be opened, the error line in the port log ends with a cause text derived from the return code alone. For a host name that does not resolve, this reads "No such file or directory", which points the operator the wrong way. The WAITING lines sent to a client during an outage also give no cause text. Both should state the real cause, such as the resolver's reason or "Connection refused". Client time-outs and outage reporting also need tests: idle clients, stalled clients, and a printer that refuses for a while and then recovers.

Today, when Open fails, ServeJob logs "Open <url> rc=<rc>" followed by kxErrorText(rc). For a name that does not resolve, the OpenFailsAtOnce case pins that text as "rc=124 No such file or directory". That string is a generic rendering of the code, not the reason the resolver gave. The outage path has the same weakness. ConnectFailed prints its warnings with kxErrorText(rc), and it builds the client's WAITING line with FormatWaiting using a null text, so the waiting client learns the step and rc but not what went wrong. The cause is that only the numeric rc travels from the printer connection to the pump.

I want the words to travel with the failure. The open hook becomes an observer that is called with rc and a why string, and ConnectFailed passes why on to both log lines and to FormatWaiting. Some failures are ones Open does not retry. Here I ask the connection for FailureText(rc). In ServeJob I copy that text into a local buffer before the printer is closed, because the close probably ends the text's lifetime. I could map each rc to a better fixed string, but that cannot carry the resolver's own message, so I reject it. The resolver's wording varies by system, so the OpenFailsAtOnce expectation keeps only the stable prefix "E Open tcp://no-such-printer.invalid:9100 rc=124 ". I still need to check that the log comparison in the rig treats that entry as a prefix, not an exact line.

On the client side, readStatus in the rig returns at the first newline. A WAITING line would therefore be taken as the final status. It has to set WAITING lines aside, into an optional vector when the caller gives one, and keep reading. printJob gains the same optional parameter and passes it through.

The outage test runs a loop printer that refuses for five seconds. The waiting and note intervals are shrunk to 3000 ms. Before any connect, the metrics file must have no netjob_printer_up. While the printer refuses, the log must say "unreachable: refused" and the metrics must show up 0. The job must then be DELIVERED. The first WAITING line must read exactly "WAITING job=1 step=open rc=166 text='Connection refused' since=0". Any second line shares the prefix up to since=. The test comment gives attempts every 2 s until about 6 s, so with a 3 s interval it allows at most two lines. The notes must be one "unreachable" warning, then only "still unreachable after" warnings, then a final "N printer reachable again after" that names the URL. Afterwards the metrics must show up 1 and down_since 0, and the failure counter must not read 0.

Two client time-out tests pin down behaviour I rely on. In the first, a client connects and sends nothing while NETJOB_CLIENT_TIMEOUT is 2. A plain listener then accepts nothing, both before the timeout and after it. The client gets "UNDELIVERED job=1 read=0 acked=0 step=read rc=140 text='Connection timed out' answer=0''". The next client's first byte opens the connection, and that one byte reaches the printer. The only error logged is "E Client silent for 2 s: job #1 cut after 0 bytes".

In the second, a client stalls after 5000 bytes with the timeout at 1. It gets UNDELIVERED at step=read after at least 900 ms. The peer sees 5000 bytes, a reset and never an end, so a fragment cannot pass for a whole job. A following 3000-byte job is delivered intact. These tests need the in.h and thread headers for the listener and for the background client.